The section editor keeps copies of the analysis tables, but it cannot tell whether the table it copied from is still the one in place or has since been re-dimensioned or released. It may go on working on stale data after a redraw. A cheap way is wanted to recognise that a table has been replaced.

Today a Table carries a name, a row count, columns and lazily made rows, and nothing else. redim() and release() wipe the rows in place, so a reader holding a snapshot has no way to see that the table now stands for different data. Comparing contents would be costly and unreliable, and comparing sizes misses a redim to the same bounds. So I give each table a generation number: it is 0 until the first change, and every redim() and release() draws a fresh value from a counter that is unique in the run. I make that counter atomic so two draws never yield the same number. A copy or assignment takes the other table's generation, because it holds the same data.

A test should check these points. A fresh table reads 0. Each redim and release changes the value, including a redim to the same size. A copy and an assigned table match their source. clear() probably leaves the generation alone, and that needs a look. Alongside this, form1 signals sheetRedrawn after huitu, so the windows that work on these tables can check the generation then.